The `--name` given to `net-host` or `net-join` also names the player's profile file, but today nothing stops a name that isn't one plain file name. Examples are a name with a slash or backslash, `.` or `..`. Such a name should be refused up front with exit code 2 and a clear message. Otherwise the game starts and then gives up within a second, with no player joining and no host answering.

The player's name is used as the file name of its profile in the profile folder. When the name holds a path separator or is `.` or `..`, it does not name a single file there. The game then fails shortly after starting, which looks like a network problem rather than a bad argument. The right place to catch this is argument checking, where other bad options are already refused with exit code 2 before anything runs. Checking later, when the profile is opened, would still let the session start. I need to find where the name is turned into a path and check it there too, or share one check.

The check has to hold on both sides, hosting and joining. It must also treat the backslash as a separator even where the system does not, since `a\b` is one of the cases. The test should run each of `a\b`, `\`, `a/b`, `.` and `..` through both `net-host` and `net-join` (the latter with address 127.0.0.1 and port 9), using `--timeout 1` so nothing lingers. It should expect exit code 2 and an error ending in ": not a name for a file".